When a result file cannot be opened, written or closed, the run is ended on the spot: the error message is printed to the console and the process exits. That means a library caller or a test cannot catch the failure, inspect it, or keep running. A write failure should instead be reported as a catchable I/O error. It should keep the same message, and it should still remove the truncated file.

Right now ResultFile keeps a Console reference. When fopen fails, and in fail(), which first unlinks the path if it still names the same regular file (device and inode match), it prints "\n\nERROR: Could not write to file %s\n" through that console and calls fatal_exit. Because fatal_exit ends the process, tests can only check this behaviour with death tests. The other engine failures probably share the same pattern. The colour check, the vanished distribution and the likelihood scan are all being moved to throw Error with kinds like kInput and kComputation. So I'll follow suit and throw Error(ErrorKind::kIo, …) with the same text, formatted through format_text. The Console member and constructor parameter then become unused, so I'll drop them and make the constructor explicit. Each call site that builds a ResultFile has to be updated, and it probably still needs a look.

The two failure paths should stay identical, so both the constructor and fail() will call a single const [[noreturn]] helper, throw_write_error. In fail(), the unlink has to happen before the throw, so the truncated file is already gone by the time a caller catches the error. The destructor must not throw, so it keeps closing without any check. Whatever currently catches these errors at top level presumably prints the message and ends the run with the old exit behaviour, and that still needs checking. Tests should catch the error and check its kind and exact text, and also check that a failed write leaves no file behind.